Files larger than 4 GB in RF64/BW64 form, with their sizes carried in the ds64 chunk, have no session-level coverage. We need to know that such a file opens without any error dialog. Its form node should report the true 64-bit size. Selecting its data chunk should highlight the real header-plus-payload span in the hex view, even past 32-bit offsets. These files are common in broadcast work, and sizes cut to 32 bits would mislead users.

The session tests cover small RIFF files. None open a file whose sizes are beyond 32 bits, so the path through ds64 goes unchecked at the session level: the form size, the data chunk's extent, and the hex selection. I can build the head with the shared helper Rf64Head, using a 16-bit stereo 48 kHz format and the "BW64" id. I write it to the temp folder, then extend it to head plus 6 GiB with std::filesystem::resize_file. The file is probably sparse, so the disk cost stays low. Building a 6 GiB buffer in memory is not an option. The name comes back as UTF-16, so I convert it with Utf16ToUtf8 before resizing.

The test should pin down four things. LoadFile succeeds and no dialog box appears. The first child of the root reports Info->Size equal to the head size minus 8 plus dataSize, which is the riffSize the helper writes into ds64. The third child of the form, after ds64 and fmt, is the data chunk. Selecting it highlights a span from the head size minus 8, where the data header starts, with length dataSize plus 8. The length needs 64-bit arithmetic, so I cast carefully to int64_t. I also check that the hex pane's first line starts with the offset 0x0000000000000040. This confirms the view scrolls to the chunk and prints offsets 16 hex digits wide, rather than wrapping or truncating them.